When a database transaction rolls back, each open table fixes itself up at once. It re-reads its current row, or jumps to the first row, and tells its views straight away. This happens while the failed operation is still unwinding, so the read can fail again and views can react too early. After a rollback, a table should return to the row it was on when the outermost transaction began, and its views should be refreshed a little later.

Today `discardAfterRollback` cancels any edit and invalidates the cached count, order and pages. It then calls `reloadCurrent`, falls back to `first()`, and emits `rowsChanged` and `cursorMoved`, all on the spot. Each of these reads the database and runs view slots in the middle of error handling, and the next read can throw again. It also guesses the cursor instead of restoring it. The current row was whatever the failed operation left, not what the rollback put back. So I split the hook in two. `transactionBegins` saves `m_current` into `m_beforeTransaction` when the outermost transaction starts. `rolledBack` cancels, invalidates and puts the saved row back without reading anything. It then queues a single `tellAfterRollback` through `QMetaObject::invokeMethod`.

Several rollbacks before the event loop runs should give only one notification, so `m_tellPending` guards the queue. The table may be closed by the time the queued call runs, so that call checks `m_open` again. An `Error` can't escape into the event loop, so the call catches it, and a view that can't read now picks up the rows at the table's next change. For that to hold, the model should read `recordCount` and `currentRow` before `beginResetModel`, so a failed read leaves the view as it was. The test helper that called `discardAfterRollback` should switch to `refresh()`. A test should check that after a failed operation the cursor is back on the row from before the transaction, that no signal fires until the event loop runs, and that it then fires once.